Several test files each write their own try/catch to check that a call fails with a particular Geoid::RuntimeError number, and the grid tests even keep a private helper for it. The conversion-refusal test is one of these copies. We want a single shared check that every test uses, so the pattern and its failure reporting stay consistent.

Right now Refuses.WithItsOwnError calls ConvertPoint inside a try block. If the call returns, it uses ADD_FAILURE to print the three converted coordinates. If the call throws Geoid::RuntimeError, it compares Number() with static_cast<int>(c.error) and streams Description() as context. The angle-text, number-text, grid-file, grid-shift and Gauss-Krüger tests repeat the same shape with small differences. Some use FAIL and some use ADD_FAILURE, and some also check the description. I plan to put this in one header, ExpectError.hpp, with Testing::RaisesError. It takes the expected number, either as an ErrorNumber or a plain int, plus the action. It can also take a string pointer that receives the description. It returns a bool, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE and can stream their own context after it.

For this file the change is just an include and a one-line call. The lambda casts ConvertPoint's result to void, because the test only cares that the call fails. The old message listed the converted point. The new one depends on what the helper reports, which I still need to look at. The parameterised error cases themselves stay as they are.